The settings fault tests cover a config file replaced by a folder, an unchangeable file and an unchangeable folder. They do not cover the reverse case, where a plain file sits where the settings folder should be. In that case the program should start, refuse to save, and tell the user in Russian that part of the path is not a folder, instead of failing silently or with an unclear message. The test suite should guard this behaviour.

The startAndSave test is data-driven. A Scene value decides how the disk is prepared before launch: FolderInPlace creates a directory at configFile(), and the other scenes write a plain config file. The folder-in-place row expects the program to exit with code 0 and report the refusal with "это папка, а не файл". I want a matching row for a regular file occupying folder(). Creating the config file then fails with ENOTDIR, which probably maps to "часть пути не является папкой". The exit code and the empty initial content should probably match the folder-in-place row: the program runs, and only the save is refused.

To prepare the scene I add a FileInPlaceOfFolder value to the enum, in the same order as the rows. In startAndSave I remove the folder recursively first, then open folder() for writing so it becomes an empty file. Cleanup also needs changing. QDir::removeRecursively does nothing to a plain file, so a leftover file at folder() would break later rows. Adding QFile::remove(folder()) after the recursive delete handles both shapes. The chattr -i calls run before it, and on a plain file they are harmless. The test should pin the exact message text and confirm that nothing is written.